While the settings window is open modally over the main window, the main window goes grey. Its banners, accent buttons and gear all take the disabled look, and the gear that was just clicked can keep its hover look. The main window should look exactly as it did before the settings window opened. It must still take no pointer, wheel, touch or key input until the settings window closes, and then work normally again. Greying the whole window for a modal reads as broken and looks out of place next to native applications.

Today enable_window disables a window by casting it to QQuickWindow and calling setEnabled on its contentItem. That does block input, but every control inherits the disabled state. The QML styles draw that state as grey, so both banners and their accent buttons change colour the moment the settings dialog opens. Re-enabling then has to restore focus by hand with forceActiveFocus, because disabling took the active focus item away. is_window_enabled just reads the content item's enabled flag.

The cause is that "takes no input" and "is disabled" are the same switch here. I want to separate them. The items keep their enabled state and the window drops input events before any item sees them. An event filter installed on the QWindow does this: returning event->isInputEvent() swallows mouse, wheel, touch and key events and lets everything else through. That covers paint, expose, focus and resize. I'll make the filter a small QObject parented to the window with a fixed object name. Then enable_window(false) creates it if it is absent, enable_window(true) deletes it, and is_window_enabled is simply "no blocker child found". Parenting it to the window also cleans it up with the window. Because focus items are never disturbed, the forceActiveFocus workaround goes away, and so do the QQuickItem and QQuickWindow includes. The filter works on any QWindow, not only Quick ones, so the early return for non-Quick windows goes too.

One edge case is hover. The settings window is usually opened by clicking the gear, so the pointer sits on it when input stops. If the window never gets a Leave, the gear keeps its hover look indefinitely. So before installing the blocker I send a QEvent::Leave to the window, so the pointer counts as gone. Leave is not an input event in Qt's sense, but I send it before the filter exists anyway. Calling disable twice must not stack blockers or send another Leave, so it returns early when a blocker is already there. Enabling when no blocker exists just deletes nullptr.

The header comment should say the window now looks as before, which is a behavioural promise callers rely on. The modal code that calls enable_window presumably needs no change, but I should check the other callers that read is_window_enabled.

The test has to pin down the pixels, not just flags. In the settings dialog tests I'll show both the hint banner and the update notice, settle, and grab the main window. Then I open settings with a real pointer click via xdotool, so the gear is actually hovered; a synthetic QTest click would not leave a hover state behind. After the modal is attached, the grab must match pixel for pixel. A helper that reports the first differing pixel keeps failures readable. Next I hook every main-window signal and click every banner button and the gear. I re-activate the main window and press Ctrl+Comma, F11, Tab and Space, expecting zero signals and still identical pixels, so there is no press or focus ring either. Finally I cancel settings, click the gear and press F11, and expect exactly two signals, proving input returns.

The shared counter is a shared_ptr, because the lambdas given to the main window may outlive the test's stack frame.